The app tests have drifted into many small cases that each rebuild the same app just to check one thing. The right-click menu checks, for example, sit apart from the list's own menu test, and the "splash switched off" case sits apart from the splash test. Meanwhile the exit test only checks that the program quits after the user answers No. It never checks what No does to the files. I want fewer, fuller tests. Answering No at exit should be shown to throw away the working copy and leave the saved pilot exactly as it was.

Today ExitAsksAndQuits sets up a.sav with callsign "A" and a working copy a.dvw with "B". It scripts IDNO for the message box, chooses CM_EXIT and checks only that the quit code is 0. A regression could creep in where No quietly saves the working copy over a.sav. Another could leave a.dvw behind for the next start. Either would pass this test. The point of the prompt is the user's choice about the working copy, so that choice is what the test should pin down.

I'll add two assertions after the quit. The SAV folder's listing should be just "a.sav", which means the working copy is gone. The callsign read from a.sav should still be "A", which means nothing of "B" was written into it. A short comment above the test will state the rule: Exit asks about the working copy, and No throws it away. Reading the file as well as listing the folder matters, because the listing alone would not catch a save-then-delete.

NoSplashWhenSwitchedOff starts the app with showSplashScreen = 0 and checks for no splash and no sounds. It does this on its own fixture run. I'll fold it into SplashAboutAndSounds instead. That test writes the switched-off settings first, starts and checks the same two things. It then calls app.reset() and goes on to the existing showSplashScreen = 1 path. The reset is the edge case here. Without tearing down the first app, the second start() would run against a live instance, and the played-sound list and splash state could carry over. I should confirm that reset plus writeSettings gives a clean second start, just as FailedSaveKeepsTheWorkingCopyAndSaysSo does when it restarts the app. Putting the off case first also keeps the empty-sounds check honest, since nothing has played yet.

RightClickMenus checks the editor field's menu (cut, copy, paste, undo) and the window's background menu. It builds the same item-id list that the list-menu test builds by hand. I'll move those checks into the list test in its own file. That test becomes one popup-menus test that shares a single ids() lambda for all three menus. The list test's explicit popupMenus().size() check goes away, because ids() reads back() and the editor and window menus have already been recorded by then. The expected id sequences stay the same.

SettingsDialogChangesTakeEffect drives the settings dialog to a new SAV path and checks the list labels. I mean to drop it from this file. Before I do, I still need to confirm that this behaviour is covered somewhere else, most likely in the settings dialog's own tests. If it isn't, the case belongs there rather than nowhere. The same goes for LayoutFromOrigins in the screen tests, which pins exact field rectangles for one origin. I need to check that the layout is still exercised through fieldRect by the tests that click into fields, so that removing it loses no real protection.

These sit alongside other consolidations in the same spirit. The failed-rename case folds into RenameRules and compares against the listing from before. The failed-save case now covers both a missing template and a full disk, then restarts to show the edit survives. Afterwards I'll run the whole app suite, check the trimmed tests still compile without their removed helpers, and check that the merged tests fail if either half regresses.